FreeType is linked into the program directly, so every process that uses the graphics code loads it at startup, along with the Brotli decoder it pulls in, even if it never draws a line of text. The picture libraries (libjpeg, giflib, libtiff) already avoid this: they are loaded by name only when the first picture of their format shows up. FreeType should work the same way, loaded at the first font. A missing library, or one lacking a function, should give an error that names the reason rather than a crash. Drawing without text should leave FreeType unloaded.

Right now the font code includes ft2build.h and calls FT_Init_FreeType, FT_New_Face, FT_Done_Face, FT_New_Size, FT_Done_Size and FT_Get_Sfnt_Table directly. The FreeTypeLibrary singleton starts the library in its constructor. Those direct calls are what make the link-time dependency. The loader then maps libfreetype and its own dependencies, Brotli among them, before main runs, whether or not a font is ever opened.

The picture libraries already have a binding layer built for this. An X-macro list of function names feeds a Bind template that dlopens a soname and resolves each entry. A missing library or symbol becomes an error string. A First helper binds once per process. I'll reuse that layer and not invent something separate: BindFreeType and GetFreeType, over a VEK_FREETYPE_FUNCTIONS list and a kFreeTypeSoname. Each entry name drops the FT_ prefix, so Init_FreeType binds "FT_Init_FreeType". I could use weak symbols or keep a thin link shim, but either would scatter a second loading scheme, and the pattern the code already has gives the "error with its reason" behaviour for free.

In the font code, FreeTypeLibrary gains a pointer to the entries, null when loading fails, and holds the reason in LoadError. Init_FreeType is called only through that pointer. Every FT_ call site goes through the entries: SharedFace's destructor through library.Ft, and each FreeTypeFont through an m_ft reference taken at construction. The FreeType headers are still needed for the types (FT_Face, TT_OS2, FT_SFNT_OS2). Only the link goes away, so the build has to stop linking libfreetype, and the header has to keep those includes without pulling in any symbol. I have to check that the path that opens a face refuses cleanly when Ft is null. That way a font request fails with LoadError and never dereferences it. FreeTypeFont binds m_ft from the singleton, which is safe only because no font exists unless a face opened, which needs a bound library.

There are some edge cases. The singleton is never destroyed, because cached fonts close faces during exit, and the entries come from First, which also lives for the process, so Done_Face at exit still has valid pointers. InitError stays separate from the load error: a library that loads but fails to start is a different failure.

The existing binding test gets a freetype row in kLibraries. That row checks that a missing library or function names FT_Init_FreeType in the error. The installed-library test binds kFreeTypeSoname and expects every listed entry non-null. It also expects GetFreeType to return the same pointer twice.

The important test is that nothing loads early. An IsLoaded helper uses dlopen with RTLD_NOLOAD and closes the handle it gets, so it doesn't change the state. Every suite runs in its own process, and the binding suite loads FreeType, so this check needs its own suite. The test asserts FreeType isn't loaded at the start, which catches a leftover link. It then paints a filled rectangle and checks that neither FreeType nor libbrotlidec.so.1 is loaded. It gets the default font and checks that FreeType is now loaded. Finally it draws "Ag" and counts pixels that differ from the untouched corner, so the bound functions are shown to actually render text.